When the mixer writes its output to a WAV file, OpenWaveFile truncates the file at the path right away. If the run then fails to start (nothing is mixed before the mixer closes), an earlier take at that path is destroyed and only an empty or header-only file is left. The wanted behaviour: the file at the path stays untouched until the capture actually starts with the first mixed frame. A run that never gets that far keeps the previous recording. A FIFO or device is still written in place from the start.

Today OpenWaveFile opens the output with output.Open(path, false, true, false), a plain write that truncates whatever sits at the path, and then writes the 44-byte-style header into it. Update writes the mixed pieces, and CloseAudio flushes and patches the sizes. So the old file is gone the moment the mixer is opened, before any sound exists. The stream layer now has a capture mode for this. OpenCapture writes the content beside the target, and CommitCapture puts it in the path's place, with later writes going on into it there. Closing before the commit drops it and leaves the target as it was. FIFOs and devices open in place, and their commit is true at once.

I switch OpenWaveFile to output.OpenCapture and keep a captureBegun flag, reset there. The natural moment to commit is the first Update that finds the output open, because that is when data starts flowing, so a private BeginCapture runs once from there. I could commit in OpenWaveFile right after the header, but that would give nothing over today. If CommitCapture fails, I set outputFailed and log an error saying the capture is lost and the file there is left as it was. The existing failure path then keeps later writes from being reported again. In CloseAudio, an output that is still open but never began is just closed, which drops it, before the header-patching branch runs. Since it is then no longer open, that branch skips it.

Edge cases include a commit failure mid-run, where the writes probably go on into the dropped capture and are lost, which is what the message says. There is also the zero-Update close. The file-system test already pins down commit versus drop, permissions and device behaviour. A mixer-level test should check that open then close without Update leaves an earlier file intact, and that one Update replaces it.